When a batch exports several data sets into one output, nothing in the result says which data sets went in, or which one a feature came from. Every export should be able to record its sources. For GeoPackage and databases, the record should sit inside the output itself. For other file formats, it should be a file written next to the output. The record must follow the same rules as the rest of the output: an existing one is refused unless overwriting, and a cancel leaves nothing behind. A batch plans every layer, so a layer that no source had features for should not produce an output.

Today `TOutputTarget` handles two cases. Databases and GDAL's Memory driver are written in place in a transaction. Every other format is staged in a folder and moved into place at `Commit`. Before anything is written, the constructor and `openInPlace` refuse existing files or tables unless `overwrite_` is set. `Commit` then finishes every planned output. There is nowhere to put a record of the export's sources. Also, every layer passed in gets an output, whether or not a feature was ever written to it. For a single source that fits. For a batch that plans all layers up front, it means outputs appear for layers with no features.

I'll add a `recordSources` flag to the constructor, defaulting to false so existing callers are unaffected, and a `WriteSources` call to make before `Commit`. Where the record goes depends on what the format can hold. GeoPackage and databases can hold a plain table, so the sources go into a table named by `kSourcesTable`, created with `CreateSourcesTable` and filled row by row with `WriteSourceRow`. The table is opened through `DatasetFor` on the first output, so it shares that output's transaction and commits or rolls back with the layers. Shapefile, FlatGeobuf, DXF and the like cannot hold such a table. For those, the record is a CSV side file in the staging folder, named from the destination's stem by `SourcesSideFileName`. That way it is moved into place, or dropped, together with the data files. I could have added a sources table to every format, but most of them have no way to hold one. A side file the staging folder already manages is simpler and behaves the same on cancel.

Memory runs in place but is neither a file nor a database, so I turn `recordSources_` off there. Otherwise the record would be written to nowhere the user can reach. When writing to a database in place with overwrite, the table is created with `OVERWRITE=YES`. `openInPlace` also has to refuse an existing sources table when not overwriting, just as it does for layer tables. For staged files, the side file gets the same `RefuseExisting` check as the data sources, and `Commit` adds its shown name to the list of files returned.

For the empty-layer problem, I'll mark an output as created whenever `DatasetFor` hands out its dataset. In `Commit`, outputs never marked are dropped before `finishFile`. Because `WriteSources` goes through `DatasetFor` on the first output, that output is always kept when it carries the sources table. I need to check that the count check against `written` still matches after pruning, and that layers with a zero count are what the callers expect.

A few other pieces move here as well. The schema check becomes a public `SchemaExists`, using the shared `SqlText` quoting instead of its own loop. I'll add `IsDatabaseFormat` and `DestinationConnection`, which adds the driver's connection prefix to a database destination that lacks it. These are probably for the command line's batch and append handling, which needs to open the destination itself; that still needs checking against how the CLI uses them. On the feature side, every feature gets a `source` field.

Tests should pin down several cases:
- A GeoPackage export gets the sources table.
- A Shapefile export gets the side file, listed among the returned files.
- A database export refuses an existing sources table without `--overwrite` and replaces it with `--overwrite`.
- An existing side file is refused unless overwriting.
- Memory writes no record.
- A batch where some layer has no features writes no output for that layer.
- A cancel after `WriteSources` leaves neither the side file nor the table.